The stock-by-depot summary leaves out any goods variant that a depot has issued more of than it received. Such a scope holds no lots, so it disappears and the depot's totals no longer match the ledger. When stock is asked for on hand, these shortfalls should appear as negative quantities at no value, shown in red, and should count in every grouping.

Today `stockSummary` reads `tLotScope` rows filtered on `s.lotCount > 0`, so a scope with nothing left never reaches the loop. That is correct for lots, but a scope whose `issued` exceeds `received` is a real shortfall with no lot behind it. The stock query and `buildFifoStock` probably already list such a variant below zero, while this kept-totals path drops it silently. When `summary.onHand()` is set I will also admit scopes with `received < issued`. I will also select `lotCount`, `goodsCode` and `received - issued`. In the loop, a scope with zero lots goes to a summary method that adds the shortfall under its goods code, with colour and size folded by `byColour`/`bySize` as for ordinary scopes. Then it skips the lot handling. The existing `colour.alone && size.alone` shortcut depends on `firstGoods` and lot totals, which mean nothing here.

`FifoSummary` needs an on-hand flag in its constructor and the shortfall method. How a shortfall adds up when grouped with positive stock still needs a look: by goods only, G1 nets to 9 at value 200, while by size the −11 stays its own red row. The randomised comparison with `buildFifoStock` should run on hand, count over-issued scopes so the case is really exercised, and a window test should pin down each grouping's rows.